The preferences fuzzer and the diagram range checks each spell out the same three picture-size rules: size choice 0..3, width 1.0 to 6.0 inches, and named sizes at 2, 4 and 6 inches. Keep one definition that both use, so the rules cannot drift apart.

Today the preferences fuzzer's RequireInRange checks Dpi and PicSiz with three Require calls. The shared fuzz header's RequireInRange(const Diagram &) has the same three calls on d.dpi and d.picSiz, with the same messages. If someone changes a size rule in one place, such as the inch bounds or the 2.0f times Dpi rule for named sizes, the other fuzzer keeps the old rule without anyone noticing. The preferences fuzzer already calls into namespace fuzz, so I move the three checks into that shared header as a helper that takes an int32_t dpi and a float picSiz. The diagram check and this file both call it. The messages stay the same word for word, so a failure reads as it did before.

The ShowCoords check only applies to preferences, so it stays here. The exact float comparison for named sizes is kept on purpose: a named size stores exactly 2, 4 or 6. I still need to confirm that Dpi and PicSiz convert to int32_t and float without narrowing. Nothing new needs a test. Both fuzzers should build and run clean on their existing corpora, and an input with a named size and a mismatched width should still stop either one.